Proxy logon fails whenever a proxy's reply arrives split across several TCP segments, even though it eventually arrives whole. TCP gives no guarantee of message boundaries, so a correct SOCKS or HTTP proxy can be rejected. Replies should be accepted however they are split. A proxy that closes mid-reply, or a socket error, should still fail the exchange.

Today receive_from_proxy makes one transfer call for n bytes and treats any shortfall as failure: it logs "Proxy read error" and throws the given failure message. TCP can deliver a reply in any number of pieces, so that one-shot check rejects valid proxies. My fix is to loop, calling transfer for the bytes still missing at data + received, and to add up what arrives until n is reached. I read exactly n bytes and no more, so nothing that belongs to the relayed stream gets consumed. Each pass fails on an error or on k == 0, which marks the peer closing, so a close or error partway through the reply still throws as before. The connect time-out should probably bound the whole loop rather than each call, but I need to check that in transfer.

For tests, the old "short receive" cases that held the connection open now become cases where the proxy closes within the reply. That includes a SOCKS5 close partway through the bound address. A scripted send_split step should deliver the first part of a reply, then the rest once the client has read it, and the test should show that logon succeeds.